The set-position test file keeps its fixture and helpers in bare anonymous namespaces. When it is compiled together with other test sources that use the same names, the builds clash. Its names should be scoped to this file's tests so it builds cleanly alongside them.

Right now everything in this test source, including the WpiSetPos fixture and its helpers, sits in an anonymous namespace. The file also closes that namespace after InsertEveryRowOfTheArray and opens a second one before the data-at-execution tests. An anonymous namespace only keeps names private to a translation unit. If this file is probably merged with other test sources into one compilation unit, for example in a unity-style build, their anonymous namespaces become one shared scope. Identical fixture or helper names then collide as redefinitions. I still need to confirm which build setup or neighbouring file actually triggers this.

I will wrap the whole body in a named namespace, set_pos_test, and keep the anonymous namespace inside it so linkage stays internal. Renaming each clashing identifier would also work, but it is fragile and doesn't stop the next clash. While I'm here I'll merge the two anonymous blocks into one, since the split serves no purpose and a single block is easier to wrap. The tests themselves don't change. The check is simply that this file builds and runs alongside the other test sources with identical results.